Line splitting and whitespace field splitting are each written more than once across the OS checkers and the cluster-info parsers. The copies are named differently (splitLines, SplitLines, fields, Fields, splitAll, Split) and may differ in edge-case behaviour. For example, the SELinux check reads the last line even when there is no output at all. All callers should share one tested set of string-splitting helpers so the parsers behave the same way.

In the network checker, three places depend on file-local helpers. The bonding slave list is split with splitLines. The ethtool dump written to the debug log goes through splitLines. ParseNetworkInfo splits its output with splitLines and keeps a trimmed line only if fields reports exactly one token, then expects three such lines, with the second and third matching the count regex. Other checkers carry their own splitLines, fields and splitAll. The cluster-info code has SplitLines, Fields and a char-based Split. Because there are several copies, empty input or a trailing newline may be handled differently from one to the next. I am moving everything onto a single strings package, including its header, and calling strings::SplitLines and strings::Fields here instead of patching each copy on its own.

The cost is that every caller now relies on the shared semantics. Where empty output used to give one empty line, it probably gives none now. That is why the SELinux checker needs a guard before it calls lines.back(). In this file, ParseNetworkInfo already drops blank lines, and the slave loop skips trimmed-empty entries, so both should tolerate the change. Tests should pin down that SplitLines returns nothing for empty input, how it handles a trailing newline and CRLF, and that Fields collapses runs of whitespace. ParseNetworkInfo still needs a test that rejects output whose count is not exactly three lines. Once no caller uses the old local helpers, they should be deleted.